Tools that inspect rft files have no way to list a file's index from bytes already held in memory. They need the version, every index entry in order with its code, offset and size, a flag on any entry pointing past the end of the file, and a note when the file stops partway through the index. Malformed files must be reported without crashing.

Today CRftFile knows the index layout through IndexEntryCount and ForEachIndexCode, which walks the code ranges for a given version. Nothing turns a whole file's bytes into a list of entries, though, so a tool would have to repeat the magic check and the little-endian decoding itself. I want a static reader over a std::vector<uint8_t>. It checks the "rft" magic and a version byte of '0', '1' or '2', returning true when that fails. Otherwise it walks ForEachIndexCode, reading two 32-bit little-endian words per entry of kEntrySize bytes. Reusing ForEachIndexCode keeps the code order identical to the one the loader uses.

A truncated file must not stop the walk with an error. When the next entry would run past the end, I set shortIndex and push nothing further. An entry whose offset plus size exceeds the file length is still kept but marked outside. I compute that sum in uint64_t so it cannot wrap. The header needs the SIndexEntry struct and the include for vector. Tests should cover a bad magic, a bad version, a file cut inside the index, and an out-of-range entry.